On a small screen such as 1366 × 768 at 125 %, a maximised main window still leaves the bottom of the page off screen when its definition sets a large minimum size. Windows lets the minimum win over the maximised size. We need a maximised window that fits the monitor's work area. We also need Wine tests that can prove it. The window probe used by those tests reports only client and window sizes, visibility and minimised state. It cannot say whether a window is maximised, what its DPI is, or where its client area and frame sit against the monitor's work area.

The probe's `print_rects` reports sizes only. It gives client width and height from `GetClientRect` and outer width and height from `GetWindowRect`, plus icons, class, visibility and `IsIconic`. That is enough to check sizing, but not to check that a maximised window's page stays inside the screen. A test needs positions in screen coordinates, whether the window is zoomed, and the work area of its monitor. The host side is getting a clamp of the minimum track size to the work area. The poke tool is getting a maximize command that prints `zoomed` as well. So the probe should let a test maximise the window and then confirm where things landed.

I add `zoomed` from `IsZoomed` and `dpi` from `GetDpiForWindow`. I add the client rectangle mapped to the screen with `MapWindowPoints`, which takes two points and so covers the whole RECT. I add the raw `GetWindowRect` result as the window's screen rectangle, and `rcWork` from `GetMonitorInfoW` for the nearest monitor. A small `json_rect` helper formats a RECT as a four-element array so the printf stays readable. I keep the existing `client` and `window` fields unchanged so current tests keep parsing them.

One subtlety is that a maximised window's outer rectangle reaches past the work area by its frame. Tests should compare the client-on-screen rectangle with the work area, not the window rectangle. I note this in a comment. DPI is the other trap. A DPI-unaware process gets virtualised, scaled coordinates for a window at 125 %, and Wine already starts processes DPI-aware while Windows does not. So the probe itself calls `SetProcessDpiAwarenessContext` with per-monitor-aware V2 first thing in `wmain`. Then every rectangle is in the screen's real pixels on both systems. Reporting `dpi` lets a test work out the scale it expects.

A test should set a minimum height larger than the work area, maximise the window through the poke tool, and check that `zoomed` is true. It should then check that `client_on_screen` lies within `work_area`, the bottom edge especially. It should also check that a restored window still honours the minimum where the screen has room for it.